When a song's sample instrument names an endless file such as /dev/zero in its file directive, the parser keeps reading and memory fills up. It should stop and report the usual "sample is longer than 65534 bytes" error on that line. It should not hang or exhaust memory.

Right now instrument_line opens the sample file and appends everything to def.sample through an istreambuf_iterator pair. Only after that does it compare the size with MAX_SAMPLE_BYTES. With a device that never reaches end of file, that append never finishes, so the length check is never reached. I want the read to be bounded. I'll work out the room left as MAX_SAMPLE_BYTES minus what the sample already holds, plus one. If the sample is already over the limit, the room is just 1. I resize the vector by that amount and do a single in.read into it. I keep the in.bad() check. Then I shrink the vector back to before plus gcount, and the existing size check catches anything over the limit. Reading one byte past the maximum tells "exactly at the limit" apart from "too long" without reading any further. The <iterator> include is no longer needed.

The tests get a case that names "/dev/zero" and expects the length error on line 3. That pins down that the read stops early and does not run forever. This probably depends on a system where /dev/zero exists. The existing missing-file case should still report the read error.